The test suite for the D2XX-on-libftdi layer has grown cases that repeat what neighbouring tests already check, which makes it slower to read and maintain. Alongside that, a device-list helper keeps a context pointer it never uses, and a header relies on a standard include it does not pull in itself. I want the tests trimmed to the cases that pin down distinct behaviour, with related checks grouped where that reads better. The unused state should be dropped and the header should be self-contained, with no change to how the library behaves.

In the configuration tests, OtherFlowControlAndCharacterSettings checks three mappings. FT_FLOW_NONE becomes SIO_DISABLE_FLOW_CTRL with zero characters. Flow value 0x0400 becomes SIO_XON_XOFF_HS with 0x11/0x13. FT_SetChars passes its event and error characters through to setEventChar and setErrorChar. FailedTimeOutSettingKeepsThePreviousReadTimeOut makes setTimeouts fail and then shows that a short read still waits for a later arrival. Next to these, LinkConfigurationMapsToLibftdiCallsInOrder already drives the link settings through the seam. EverySettingFailureIsAnErrorStatus already covers a failing setEventChar and records that the error char is not tried afterwards.

I judge both cases to be extra weight rather than distinct guarantees, so I am deleting them. Before I do, I still need to check whether the XON/XOFF mapping and the kept-time-out-on-failure behaviour are pinned anywhere else. If they are not, that coverage is lost, and I would rather know that than assume it. The same reasoning applies elsewhere. The real-backend "usb" selection test goes. So does the receive-queue test for null count and buffer arguments. The enumeration test for a device gone between count and open folds into the open-failure test: after the claim failure it re-expects open returning kDeviceGone and checks FT_DEVICE_NOT_FOUND. Folding is better than deleting here, because it keeps the case while dropping its separate setup. The merged test must reuse the existing handle rather than declare a new one.

On the source side, DeviceList stores context_ but only ever uses it inside the constructor. I will pass the context straight to ftdi_usb_find_all and drop the member, which also removes a dangling-looking pointer from the class. The header that includes chrono, cstdint and deque should also include cstddef itself, because it probably relies on size_t without it.

None of this should change behaviour. What I need to confirm is that the suite still builds, that the merged enumeration test still fails if the device-gone path stops returning FT_DEVICE_NOT_FOUND, and that the remaining configuration tests still catch wrong mappings and error statuses.